The comments in the verso panel header explain members by pointing at names that exist nowhere in the code: g_VersoBoxCode, g_FocusIndex, g_ScrollH, g_ScrollV and m_ScrollPending. Someone reading the header cannot tell from these what the focus state, the scroll accessors or the pending-scroll flag mean. The comments should say what each member is and does, in plain words, without relying on those names.

Right now the comment on VersoFocusState says that g_VersoBoxCode and g_FocusIndex are the box and tab position of the last focused cell. scrollH, scrollV and scrollPending carry only trailing tags like "// g_ScrollH", and focusReturn names those same two identifiers. None of these names exists in the codebase, so they explain nothing. I'm rewriting each comment to describe behaviour instead. The focus state is where the focus goes back to after a scroll or an activation. scrollH and scrollV record which part of the panel is in view on a small screen: 1 means the right or lower part, 0 the left or upper part. scrollPending is 1 while the next of the first cells of D and I, or a cell of box H, that takes the focus should scroll the panel to itself, and that cell then resets it to 0. focusReturn now refers to versoFocusState() rather than to the old names.

I'm not renaming any members, because the names are fine; only the comments mislead. The cell header uses the same stale names in the box-code comments and in boxCode/keepsFocusIndex, so I'll reword those too. No behaviour changes, so there is nothing new to test, but it should still compile cleanly.